Running a target pipeline over a long history cannot be stopped partway. It does all of the labelling in one call. The column entry point also first copies every input into a converted full-length array, so memory grows with the data. From Python this means Ctrl‑C does nothing until the run ends. Both research entry points should be interruptible between chunks of work, should report whether they finished or were interrupted, and should leave partial labels when interrupted. Every label from a finished run must still match a whole-column computation bit for bit.

Right now `run_research` checks that there are enough data columns. It then hands every target all of its columns at once and collects the results. `run_columns` is worse for long inputs. It allocates a full `Column(bars)` for every input column and converts NaN to `kMissing` over the whole length. It then calls `run_research` on those copies and converts every label back to double. Neither function has any point where it could look at a stop request, and `run_columns` returns only `Result<void>`.

Labels can be computed in blocks because of how targets work. A label depends only on its own bar and the `forward_period()` bars after it. So block [a, b), fed inputs over [a, b + horizon) clipped to `bars`, gives exactly the same labels as a whole-column run, as long as I keep only the first `end - begin` values of each output. I plan one private template, `run_blocks`, that walks the blocks and checks `interrupted` before each one. Both entry points will drive it through a small source object with `load(a, e)` and `column(j, a, e)`, plus a write callback. For spans the source just returns subspans. For strided doubles the source converts only the current window, and only for the columns some target actually reads, so memory stays bounded by the block size. Each target's read reach uses its own forward period, so it does not over-read past what it needs. The `load` call uses the pipeline-wide maximum horizon.

Block size is a trade-off. Each bar costs about `horizon` steps, so I divide a work budget of 2^23 by the horizon and clamp the result to [4096, 65536]. That keeps blocks short enough for a prompt response to a stop request. It also keeps the re-read overlap small compared with the block. A horizon of 0 is treated as 1.

The edge cases matter. Blocking is only valid when every column a target reads has the same length. Today unequal lengths produce labels of different lengths, so in that case, and when no target reads any column, I fall back to the existing whole-column code, moved into `run_whole`. A target may return fewer columns than it names. I write only `min(cols.size(), slot.outputs)`, so the missing outputs keep their NaN or `kMissing` prefill. A target that returns no columns at all would have produced empty columns in a whole run. In the span path I report it once through `empty(k)`, which clears that output to keep today's shape. In the strided path those outputs just stay NaN, and the header comment has to say so. The old `run_research(data)` signature stays as a wrapper around the new overload, with no interruption. The too-few-columns message moves into a shared helper so both entry points keep identical text.

Other code has to follow. The header gains `<functional>`, the new overload, `RunStatus` return types, and a defaulted `interrupted` on `run_columns`. The Python bindings probably need to call these with the interpreter lock released and signals polled, the way the feature pipeline binding does. Callers of `run_columns` that expected `Result<void>` still need checking.

The test should pin down bit-for-bit equality with each target's own computation over the whole columns. It should cover horizons small and large relative to the block size, and lengths that fall exactly on, just past, and short of block boundaries. The data should include missing values, zeros and negative prices, and targets with extra or no outputs. It should check both entry points, and also check that an interruption returns `RunStatus::interrupted`.